The catalog window walks the list view's selected items in three separate places: gathering selected paths, sending the selection to favorites, and trimming a shift-range selection. Each place repeats the same loop and the same bound against the exhibit's entry count. That makes them easy to let drift apart, for example if one loses the bound check. I want one shared way to get the current selection, in ascending order and limited to items that exist in the exhibit, with each feature behaving exactly as it does now. The auto-refresh command id should also be declared alongside the window's other command ids.

Right now collectSelection, favoriteSelection and pruneShiftRange each run the same loop. It starts LVM_GETNEXTITEM from -1 with LVNI_SELECTED and feeds each result back in as the next start. It stops when the result is negative or not below entryCount(). The bound matters because the list view's item count and the exhibit's entries can disagree for a moment, and collectSelection and favoriteSelection then index viewer_->exhibit.entries with the item. Three copies of that guard are three chances for one to be edited and the others not.

I'll pull the walk into one const member on CatalogWindow that returns the selected indices as a vector of std::int32_t. It's const because it only sends query messages to listView_ and reads the entry count. The header comment should state what it promises: ascending order, because LVM_GETNEXTITEM goes forward from the last index, and every index lies inside the exhibit. collectSelection then loops over the result. It still notes whether viewer_->exhibit.currentIndex is among the items and pushes each entry's path. favoriteSelection becomes a one-line fill of paths before it takes CatalogBusy and sends the shortcuts. I'd rather return a vector than pass a callback or write an iterator. The lists are small, and a snapshot is exactly what pruneShiftRange needs.

pruneShiftRange is the case to think about. Today it gathers the items outside keep.first..keep.last into a separate vector and only clears LVIS_SELECTED on them after the walk ends. That keeps it from changing selection state while LVM_GETNEXTITEM is still walking it. With the helper, the vector is fully built before the loop body runs. So I can send LVM_SETITEMSTATE directly inside the range test, and the walk is never disturbed. The LVITEMW with stateMask LVIS_SELECTED and state 0 is still built once before the loop. The outcome should match: the same items end up deselected.

Separately, kCmdAutoRefresh (1115) is defined in this source file. I want it declared in the header beside kCmdFolderKey, kCmdShiftDown and kCmdShiftRange, with a comment that the catalog keeps auto refresh on while it is open. Once the header has it, the definition in this file must go, or the two clash. Code that sends or handles that id probably keeps working through the include, but I'll check every use still resolves to the same value.

Edge cases. With no selection the helper returns an empty vector: collectSelection leaves paths empty, favoriteSelection sends nothing, and pruneShiftRange does nothing. If the list view reports a selected index at or past entryCount(), the walk stops there, just as each copy does now. Any later selected indices are dropped too, not just that one, and I'm keeping that rule unchanged. collectSelection still clears paths first, and the favorites setting still returns early when empty, before any selection is read.

Tests should fix the behaviour, not the structure. Selecting a scattered set of items should give their paths in ascending order. shownAmongThem should be true only when currentIndex is among the selected items. After a shift-range prune, exactly the items outside keep stay deselected and those inside stay selected. An empty selection should give no paths. If the harness can make the list view's count run past the exhibit's entries, it should also show that no out-of-range index reaches the entries lookup.